Today the games server makes clients pay for each other's traffic. A relay that finds no room at its recipient, or in all output together, holds its sender back. Senders are released in the order they were held, so one sender of large relays can hold up everyone else's, and a reader that is merely slow can be dropped for taking longer than a pace bound. Each sender should bear only its own load: it may be slowed, and no one else. Overlong relays and floods of relay bytes should be refused. A flood of connections should not flood the log.

Right now the output caps do two jobs at once. maxOutput bounds what waits for one client, and maxTotalOutput bounds what waits for all clients together, but relays are also held back short of both. When a relay has no room, its sender is parked with the relay counted in held, and nothing more is read from it. deliverParked then sends the parked relays in the order they were held, and waitingForAll marks the point where the first relay that has room at its recipient still lacks room in all. judgeStalled drops a client that takes nothing for stallMs while a relay waits behind it. While a relay waits for room in all, it also drops a client whose measured pace would need more than drainMs to drain. The outcome is shared fate. A heavy sender fills a recipient's output and the global room, and every other sender's small message waits behind it or is parked in the same queue. A slow line can be judged by its pace and dropped.

What I want is accounting by sender. Each client as a recipient keeps RelayLanes, one lane per sender. A relay goes straight to the socket while less than servedAhead waits there. Otherwise it waits in its sender's lane, and serve() takes the lanes in turn, one relay each, as the socket drains. So a message waits behind at most one relay of each other sender. Everything waiting or under way counts against the sender through its waiting and underWay counts, and only a sender past waitingBudget() has heldBack set. A per-sender byte allowance refilled at maxRelayRate bounds bursts beyond that budget. maxRelay refuses any frame longer than the largest message a game plausibly sends with a wide margin. That is what lets the budget default to two of the longest relays plus 64 KiB, rather than scaling with the wire's maxFrameLength.

To count bytes under way back to the right sender I need to know who wrote what into a socket. write() gains a sender number, with 0 meaning the server's own, and each client keeps an outgoing deque of (sender, bytes) with pushed and taken counters. countTaken walks that deque as the system takes bytes, crediting senders and reducing own and ownOutput. byNumber maps a number back to a client, and a sender that has gone simply has nothing left to credit. Its bytes already in a socket turn into the server's own, which is why maxOutput and maxTotalOutput now cover only the server's own messages. heldInput still bounds memory for everyone: unfinished frames plus relays waiting or under way. The defaults for that and for total output are raised to 192 MiB so many budgets fit.

The simpler option is to keep the single parked queue and only reorder it. I reject it because it still makes room at a recipient or in all a shared resource that one sender can occupy. The pace-based judgement goes too. With lanes a slow reader costs only the senders writing to it, so only a client that takes nothing at all for stallMs is dropped. When that happens, its senders must be read again at once. stallCheck now runs all the time rather than only while someone is parked.

Edge cases I need to handle. A relay to a recipient that has not yet been sent the newest list goes out with the list first, and that list must count as the server's own, not against the sender. A sender held back both by budget and by rate needs a single read-again path through mayRead and countHeld, with rateTimer so only one timer is pending. A sender whose lanes sit at several recipients needs waitingAt so that dropping the sender cleans them all up. Logging needs a budget too: a per-client LogBudget, a shared one for refused connections, and a "… and N more" line when the budget lets lines through again. A connection's closing line is always written.

The main file also needs the option text and the server startup updated. For tests, a relay longer than maxRelay should be closed as a protocol breach. The large-relay test should send eight of the longest relays, four times the waiting budget, and show that a 16 MiB/s reader takes them all and stays while a non-reader is dropped. Tests of memory for huge frames should raise --max-relay to the wire's maxFrameLength. Ideally a test should also show that a small message from a second sender is not delayed behind a heavy one.